The two comment screens, QNPingVC and QNPingTwoVC, each carry their own copy of the row-height and cell-building table code. Only the cell class and its reuse identifier differ between them. The shared list base should own this logic so the copies can't drift apart.

Today QNPingVC and QNPingTwoVC each override heightForRow and cellForRow with nearly identical bodies. The height is QNPingRow::heightFor with Style::Row for the model at the row, or 0 when there is no model. The cell code dequeues by a literal identifier, creates a new cell if the dequeue yields none, then sets the VC and the model. Only "QNPingCell" versus "QNPingTwoCell" and the concrete class differ. Both screens already inherit from QNPingListVC, which owns modelAt, so that base class is the natural home for the shared logic.

I'll move both overrides into the base and have subclasses supply two pure virtuals: an identifier and a factory that returns a QNPingCell. For this to work, QNPingTwoCell probably has to derive from QNPingCell, because the base casts the dequeued cell to QNPingCell; I still need to confirm that. I considered templating the base on the cell type, but a pair of virtuals is lighter. Each screen's viewDidLoad should register its class under cellIdentifier(), so the registered name and the dequeued name can't diverge. A test should check that each screen still dequeues and builds its own cell type and that row heights come out unchanged.